Clearing a RecordList with removeAll() is slow when the list view holds many rows, because resetting the selection and focus walks every row. It should cost about the same no matter how large the list is, while still leaving nothing selected or focused before the view is emptied.

Right now removeAll() resets descending_, redraws the sort arrow, and then calls ListView_SetItemState with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED. Index -1 means "all items", so the control visits every row before ListView_SetItemCountEx sets the count to 0. With a large virtual list, that pass is where the time goes, even though almost every row has nothing to clear.

The view allows at most one selected row, so I don't need to touch every row. I ask LVM_GETNEXTITEM from -1 once for LVNI_SELECTED and once for LVNI_FOCUSED, and clear both states only on a row that comes back. The selected and focused rows may differ, or one may be missing; if none is found the call returns -1 and I skip it. If both are the same row, clearing it twice does no harm. The early return when view_ is null stays as it is.

A test should fill a large list, select and focus different rows, call removeAll(), and check that the count is zero and that nothing is left selected or focused.